If the extension module is imported while a time-freezing library (or a mock) has replaced `time.strftime`, it keeps using that replacement for good. After the library restores the real function, timestamps still go through the slow fallback, and the direct timestamp path may still call the captured fake. Also, the function timestamps call is fixed once at import, not looked up when a timestamp is made. The interpreter's own `strftime` should be recognised whenever it is in place, whatever was there at import. Otherwise, whatever `logging.time.strftime` currently is should be called.

Today `stock_strftime` decides whether the stock path applies by comparing `logging.time` with `refs.time_module` and the dictionary's `strftime` entry with `refs.strftime`, an object taken from `time` at module init. It re-decides only when either module dictionary's stamp changes. `timestamp` then calls `refs.strftime` directly. Both uses assume the object seen at import is the real one. If freezegun or `unittest.mock` had patched `time.strftime` when we were imported, `refs.strftime` is the patch. Once it is undone, the identity check fails forever and we never take the stock path again. Meanwhile `timestamp` keeps calling the stale patch.

Comparing against a remembered object is the wrong test. The interpreter's `strftime` is a builtin backed by a specific C function, and that pointer does not change. So I identify it that way, found lazily from the time module the first time a decision is needed, and drop `refs.strftime` from `Refs` and from module init. When the decision is "stock", I keep the dictionary's current `strftime` as a borrowed pointer. That is fine because replacing it changes the time dictionary's stamp, which forces a re-decision that clears the pointer. When not stock, I look up `logging.time.strftime` by attribute at call time, the same lookup `formatTime` would do.

The lookup must happen when the call is made, not earlier. In `timestamp`, `get_time` (the converter) runs first and may itself patch or unpatch `time.strftime`. So the new `call_strftime` helper runs `stock_strftime()` after the converter has returned. A lookup error on the non-stock side should surface as a Python error, not be swallowed. Other users of `refs.strftime` in the project probably exist. They need checking before the field goes away, or the build will break.

Tests should pin down three things. Importing under an active time freeze, then unfreezing, must restore the stock path and give correct timestamps. Patching `time.strftime` inside a custom converter must make that same call's timestamp use the patch. Swapping `logging.time` for another object must route through it.